Several test files each carry their own copy of the same popen/fgets/pclose loop for running the game executable or a shell command and capturing its output and exit status. The copies drift, for example one ignores the status. The tests should share one helper so this behaviour stays consistent.

In this file, run_with_env builds a shell command that sets environment variables, wraps ./tidegate in a 20-second timeout and routes stderr into the pipe while stdout goes to /dev/null. It then opens it with popen, reads it line by line through a 4096-byte buffer into o.err, and decodes pclose's result with WIFEXITED/WEXITSTATUS, falling back to -1. The same loop is copied into the golden, bot, real-program, hostile-file and archive tests, with small differences. If popen fails, this copy returns early and leaves o.status at its default. The archive copy never decodes the status at all.

I'm moving the loop into a shared run_command helper that takes the command and a status pointer and returns the captured text. Tests that only run ./tidegate in a directory can use a run_game wrapper. This file keeps building its own env/timeout command, because run_game has no place for those. That is why it calls run_command directly and not run_game. Callers that pass a null status, as run_in does, need the helper to check the pointer before writing. The helper also has to define what status means when popen fails, and a small test could pin that case down along with normal exit codes.